The main window's "save as HTML" command has its own copy of the code that shows the hint "ISelectFolderToCreateHTMLFiles" and opens the "Start.html" save dialog. The family-book HTML commands already share one helper for this step. The two copies can drift apart. The main window should use the shared step but keep its own remembered dialog, "SharedSaveDialogII", so its last folder is not mixed with the family-book exports.

Right now TfrmMainForm::mnuSaveAsHTMLClick does the whole sequence itself. It shows the info message and fills in a TFileDialogRequest named "SharedSaveDialogII" with the translated title, Folder set to FileDialogFolder() joined with "Start.html", and OverwritePrompt and PathMustExist both set. Then it calls ExecuteSaveFileDialog. AskHTMLStartFile does exactly the same, except the name is fixed to "SharedSaveDialog". The name matters, probably because the dialog's remembered state is keyed on it. So I cannot just call the existing helper: that would quietly merge two dialog histories.

I will give AskHTMLStartFile a dialogName parameter. It defaults to "SharedSaveDialog", so the family-book callers keep their current behaviour without edits. The main window will pass "SharedSaveDialogII". I also need to update the header comment. After that, this file no longer needs file_dialogs.h or QDir, so both includes can go. The empty-string-on-cancel check stays as it is. A test should check that the main window's path still asks under the name "SharedSaveDialogII" with the same title, initial "Start.html" path and flags. It should also check that the default callers still use "SharedSaveDialog".